The metronome tests that play through a real sound server only ever run against a private PulseAudio daemon. Many desktops now use PipeWire with its pulse server, and it behaves differently: its graph runs at 48000 Hz and resamples, it drops whole periods on an underrun, and it has been seen losing the click that follows a queue growth. These tests should run against both servers, skipping whichever is not installed. There should also be coverage for the server running dry between two clicks, so that a lost click after a growth is caught.

Today the fixture SoundServerTest owns a PulseServer by value. SetUp skips when PulseServer::installed() is false, starts the daemon and points this process at it. clicksIn runs findClickOnsets over PulseServer::readRecording. The metronome tests are plain TEST_F. The return tests use SoundServerReturnTest, which inherits from SoundServerTest and is parameterised only on Output, Program or Sdl. I want every one of them to run against PulseAudio and against PipeWire's pulse server, because timing that holds on one server is no evidence for the other.

Elsewhere PulseServer becomes SoundServer, with a Kind, a name, an installed check per kind and a factory make(kind). So the fixture holds a std::unique_ptr<SoundServer>, created in SetUp after the skip check. I split the shared setup into an abstract ServerRig with a virtual kind(). Then SoundServerTest is ServerRig parameterised on Kind. SoundServerReturnTest becomes ServerRig parameterised on a tuple of Kind and Output, built with testing::Combine. The test names join the server's name with "Program" or "Sdl". The other option was one fixture parameterised on a tuple everywhere, but the plain metronome tests don't care about Output, so running them for both outputs would waste time. Every server. call becomes server->.

Resampling matters. PipeWire's graph runs at 48000 Hz, so a resampled click rings before its attack and crosses the threshold early. clicksIn therefore switches to findResampledClickOnsets, which takes a click's start to be where it reaches half its peak. Underruns also differ. PipeWire drops whole periods, so a stall that cuts into a click can remove its head, which shifts the onset while the click's end stays on its sample. The held-up-once test used to require fit.largestOffGrid == 0. I relax that to "onsets or ends on grid" and add an endFit to Played. clickEndsIn finds the ends by reversing the interleaved stereo frames, running the same onset finder on the reversed recording, and mapping each onset back as frames − onset. It inserts at the front so the ends come out in time order. The ends must also show no jumps.

The new case is a growth that falls between clicks, where PipeWire's pulse server used to lose the next click. StallBetweenClicks is an AudioSource mixed after the metronome. Once armed, it looks for the first non-zero left sample in the mix, then sleeps 40 ms once, in the first block that starts at least 1000 frames past that click. The clips last 220 frames and the step is 6615, so the lost stretch ends well before the next click. Arming has to wait 5 s to get past the stream's early underruns, which grow nothing. So playMetronome takes an optional meanwhile callback, run on each event-loop turn, which arms the stall at the right time. The armed and done flags are atomics, because the event loop sets armed and reads done, and the audio thread reads armed and sets done. The click position is touched only on the audio thread.

The test requires the stall to have happened and at least one growth. Beyond that it requires no jumps, zero off-grid, zero missing steps and zero extra clicks. extraClicks is new in GridFit, and it catches a click heard twice.

The top comment now names both servers. The includes gain atomic, functional, memory, tuple, utility and vector. The install-deps hint in the skip message now uses the server's name. The "see the logs" message points at the server's folder instead of a single daemon.log. It still needs checking whether SoundServer::name returns something usable as a gtest parameter name.